Finished ASF recordings from the writer carry a header that misstates the video stream: the bit rate and frame time are zero and the image size is counted in bits, not bytes. Tools such as ffprobe therefore report wrong values. The header should state the profile's bit rate, frame time and true byte size. Separately, the network stream should also be reachable under the camera's number.

Today the writer's header only holds the port and user limit for the network service, and the only repair after stopping is RepairLastAsfPacket, which fixes the last data packet's length. The muxer leaves the header's bit rate and average time per frame at 0 and writes the image size in bits. So I add a second post-stop repair, RepairAsfHeader(file, profile). It reads the header object, and only when it starts with the header GUID and is no larger than 1 MiB does it let asf::repairHeader patch the fields in memory and write the header back in place. Patching the finished file is simpler than coaxing the muxer, and the same field rewriting can be reused for headers sent to network viewers. It returns false when nothing changed, so a second call on a mended file is a no-op, and a test can assert exactly that.

I also give the writer a camera number (0 meaning none) that is passed to NetworkStreamOptions, so the port can serve /camera/N. Tests should check ffprobe's bit_rate, the BITMAPINFO size after the WMV1 fourcc, and the extended stream properties' bit rate and frame time.